In AggregateAndWrite, the flag that decides whether the run succeeded is named as if it means "the report was written", yet at first it only holds the aggregation result. It is also built from an integer-style `!= 0` comparison. I want this flow to read for what it does, with exactly the same behaviour: a failed aggregation still never creates or touches the report file.

At the moment AggregateAndWrite stores `run.aggregator->Aggregate(basis, query, dataSet) != 0` in a local called `written`. That is misleading. When it is first set, nothing has been written. It records whether aggregation worked. Only after `run.writer->WriteReport` is it overwritten with the write result. It then decides whether the chosen path is remembered. Someone reading the first `if (written)` could think the report already exists, which is the opposite of what the comment above it promises. I am renaming it `succeeded` because the flag covers both stages in turn. Splitting it into two flags would add a branch and would not change the outcome.

The explicit `!= 0` only made sense for an integer-like return. Aggregate probably returns a bool, or will in a companion change, so assigning it directly is enough. That still needs a look at its declaration. If it still returns BOOL or an int, the implicit conversion keeps the same truth value. The control flow is unchanged. Note flags are read only when input mode and notes are set, and WriteReport runs only after a successful aggregation. A test should confirm that a failing Aggregate leaves no output file. It should also confirm that a WriteReport failure skips the path-remembering branch.